The exit-joiner test only covers a finaliser that joins the drawing thread. The exit gate now handles a client library's finaliser that waits for the thread in any manner, not only by joining it. The test client has to choose how the library waits, so each way can be checked. The front library that passes calls on to the joiner must forward that choice unchanged.

This front library exists so the joiner sits behind a dependency, and its finaliser then runs after those of the driver's libraries. Today startTheFrontsDrawer takes the draw function, the joined-file path and a joinInAFunction flag, and hands all three to startTheLibrarysDrawer. The joiner's entry point and the client's declaration now take an extra const char* way, placed before the bool, and the flag is renamed to waitInAFunction. If the front keeps the old signature, the extern "C" call links without complaint but passes the arguments in the wrong places. So I give the front the same parameter list and forward way untouched. I keep no default or fallback here: the client already falls back to "join" when it is given no way.

The test should run the front-linked build with each way the joiner accepts, in both object and function modes and with both return and exit endings. For each run it should check that <folder>/joined is written and that the process ends with the client's status, 23 for return or 24 for exit.